The registry tests carry their own private helper for deleting a key together with all its subkeys. Other test files need the same cleanup under the test root. The helper should be shared by every test instead of copied, so all tests clean up the same way.

Today `DeleteTree` lives in this test file's anonymous namespace. It opens the key with KEY_ALL_ACCESS and keeps asking `RegEnumKeyExA` for index 0, because each child is gone once its own recursive call succeeds. It recurses on `path + "\\" + name` from the same root, resets the buffer length each time and closes the handle. Only if no recursive call failed does it call `RegDeleteKeyA` on the key itself. Otherwise it returns the first error, including the one from opening a key that does not exist. Being local, it cannot be reached from other test sources, which would probably end up duplicating it.

I'll move it out as is, with the same name, signature and order of deletion, into the shared test support header, and include that header here. That way the call sites in this file stay untouched, and it keeps the subkeys-first behaviour the comment ties to the system's own unregistration. Callers that currently depend on the copy living in this file still need a look. The 256-byte name buffer stays as it is. A test should show that a nested tree under HKEY_CURRENT_USER\Software\VelorTest is removed completely, and that a missing key returns an error rather than success.